When several runs share one signed-in session, each numbers its requests from its own clock, so requests can reach the service out of order. Today the service refuses any request whose ID is not higher than the last one it accepted, so a run that happens to be behind gets 401 errors on perfectly valid requests. Requests should be accepted in any order, each ID only once, while IDs older than a recent time window are still refused. The service tests should reflect this.

Today CheckMac compares the request ID with the session's single high-water mark: anything at or below `last_request_id` is refused as "Request ID already used." That is strict ordering, and it is what breaks when two runs share a session and count from separate clocks. The existing test even pins this down: it sends ID 4000 after a higher ID has been accepted and expects 401. I am replacing that rule with a window. An ID is refused if it is at or below the newest accepted ID minus 60 seconds (in units of 10 ns). Otherwise it is accepted only if it has not been seen before. The seen IDs are probably kept in a per-session table and trimmed whenever the newest ID moves forward. Keeping only the high-water mark cannot express "once each, in any order". Keeping every ID forever would grow without bound, so the window is the compromise.

For the test, the 4000 case changes meaning. The same headers must now succeed the first time and get 401 the second time, which shows an out-of-order ID is accepted exactly once. The later checks still hold. Refused requests with a changed query or method must not use up 6000, so 6000 still succeeds afterwards.

I also want the window's edge covered. After a request with ID 6'000'006'001, the window starts at 6001. An unseen 5500 falls at or below that and must be 401. An unseen 7000 lies inside it and must be 200. That pins the comparison from both sides. While in the file, I sort the includes so that api_client.hpp comes first.